The string table and resource ID enums carry entries that nothing in the app seems to use: the "&Hide" caption under AFX_IDS_HIDE and the IDR_DOCUMENT_ICON resource ID. Dead resource entries clutter the translation catalogue and mislead readers. They should go, with everything still building and all remaining strings still resolving.

Right now kStrings maps AFX_IDS_HIDE (61457) to a translatable "&Hide". That means translators see it, even though I can't find any lookup that asks for it. It is probably a holdover from a framework default. The ResourceId enum likewise declares IDR_DOCUMENT_ICON = 129, which sits between IDR_MAINFRAME at 128 and IDD_CHARACTER_FORM at 130. I'm deleting both enumerators and the table row together. Keeping the enum value without its string, or the reverse, would leave a half-dead ID. I'm not renumbering anything: the remaining IDs keep their explicit values, so any lookups keyed on them stay stable.

Before deleting, I need to grep the whole project for AFX_IDS_HIDE and IDR_DOCUMENT_ICON. That covers code, any resource or icon registration, and translation files, since .ts catalogues will probably still hold a stale "&Hide" entry that should be refreshed. The build itself will catch any surviving reference. A test should check that every remaining StringId still resolves to its text, for example IDS_UNREGISTER_DONE and AFX_IDP_FAILED_TO_CREATE_DOC.